Downloading a patch from the update server writes it straight to "<title>_v<version>" plus the reply's extension in the firmware's patch folder. If a file already sits there that belongs to another pack or to the user, it gets overwritten. A download should never replace someone else's file. It should reuse the name only for the same pack, otherwise pick a free numbered variant, and fail with a clear message when no free name exists.

Right now DownloadPatch builds folder / (name + ".smp") and hands it to Get. HttpGet swaps the extension to ".smpbz" when the reply is bzipped and then writes atomically to that path, replacing whatever is there. I can't choose the final name before the request, because the extension is known only once the reply arrives. Checking ".smp" up front would miss a clash on ".smpbz". So the choice has to happen inside HttpGet, after the extension is settled. The request's placeOutput hook covers this. Get passes it through, and its default is empty, so other callers behave as before. DownloadPatch gives it a lambda that calls PatchDownloadTarget with the named path and entry.id. When that returns nullopt, the lambda writes a refusal naming the quoted path and returns an empty path, which makes the request fail without writing anything.

The cases that matter are: nothing is at the name, the same pack is already there (overwrite it), a foreign or unreadable file is there, and every numbered name is taken. The lambda captures entry by reference, which is fine because it runs synchronously inside Get. A test should check that the hook sees the name the reply gave (.smpbz), that the file goes to the path the hook returns, and that a refusal leaves no file behind and reports its text.